When a BIFF5 workbook is saved, its text should be encoded in the code page named by the workbook's own CODEPAGE record, not in whatever code page the process happens to use. Saving must also leave the process-wide code page alone, both during the write and afterwards. Today there is no check of either behaviour. A Cyrillic label in a workbook marked 1251, saved on a system set to 1252, has to come out as proper 1251 bytes. Other code that depends on the global setting must not see it change just because a file is being written.

The BIFF5 writer has to turn UTF-16 cell text into 8-bit bytes. The only code page it can take from the workbook is the value in the CODEPAGE record among the global records. If it encodes with the system code page, characters outside that page are lost. If it fixes this by temporarily switching the global code page to the workbook's value, then anything that reads SystemCodePage() while the save runs sees the wrong value, and an early exit could leave it switched. Probably the writer does one of these today. Whatever the writer change turns out to be, I want a test that rules out both.

The writer should pass the workbook's code page straight to the encoding of each string and never touch the global setting. The test sets the system code page to 1252. It then calls MoveDefaultsToList() so the default global records become real items. That lets it find the CODEPAGE record and set it to 1251. It writes a three-character Cyrillic string that has no mapping in 1252. Using TRecordStorageGlobals directly means the test needs the record_storage header.

To see the code page during the write, I hook OnProgress and record SystemCodePage() on each call. I assert that there was at least one call, so the check cannot pass with nothing to check. I also read the value once more after the write. The saved code page is restored before any assertion, so a failing assertion cannot leak 1252 into later tests.

On the output side, I parse the "Book" stream and check three things. The CODEPAGE record still says 1251. There is exactly one LABEL record. The bytes after its 8-byte prefix are 0xEF, 0xF0, 0xE8, which pins both the encoding and the absence of a 16-bit or BIFF8-style string.